The test that checks how an unsupported version is shown builds its common header by hand, concatenating the ".sff" magic with a big-endian 32-bit version. The layout should come from the shared fixture builder, so the header bytes are described in one place. That way the test cannot drift from the real layout.

Right now AnUnsupportedVersionIsShownInSignedDecimal writes ".sff" plus be32(c.version) and hands that to CommonHeader::get. It then expects index_offset() to fail with "Unexpected version - got …, supported are: 1", for the cases 2, 0xFFFFFFFF (shown as -1) and 0. The fixture builder is meant to be the one place where the header layout is written down, and it can take any stored field as a raw value. So hand-built bytes here duplicate that knowledge. The same thing is happening elsewhere: probe read headers are moving to fixture::ReadHeader, and the be32 import is going away.

I build fixture::CommonHeader{.version = c.version}, take fixed(), and keep only the first 8 bytes, which are the magic and the version. That keeps the input as short as before, so the failure still comes from the version check and not from other fields. A brief comment will say the input is only the magic number and the version. The expected messages stay the same.